vantrun refuses any BASIC program that uses SOUND or PLAY, and it treats the PLAY(n) function the same way. Menu programs that beep out a tune or signal with tones therefore cannot run at all. I want these programs to run. BEEP, SOUND and PLAY should sound the way the PC speaker did, through the sound card. A user in an SSH session should be able to turn the sound card on or off explicitly, and should be able to record what a program plays into a WAV file. The help and usage text should describe all of this.

Right now the command-line parser knows only --help and --version. It takes a word as FILE only when the word is at index zero and no file has been given yet. Every other word has to parse as a number ARGUMENT, and any other word starting with "-" raises CommandLineError "unknown option". On the language side, SOUND and PLAY sit in the list of statements that are not run, and PLAY sits in the list of functions that are not run. The help text names "PLAY and SOUND" among the things that are refused by name. Running these programs takes more than the interpreter change. The runner also needs to know how sound should go out, and that has to come from the command line.

I'll add --sound, --no-sound and --wav FILE, accepting both the separate-word form and --wav=FILE. They set line.sound: card becomes SoundOptions::Card::kOn or kOff, and wav holds a path. The "i == 0" test for FILE no longer works once options can come first. I'll change it to "no file given and no arguments collected yet", which keeps the old meaning that FILE is the first positional word. The options have to come before FILE. After FILE, or once any ARGUMENT has appeared, they are an error, "--sound must come before FILE" and the like. That keeps argument parsing unambiguous, so a later word never quietly switches from being an ARGUMENT to being an option. The other route would be to accept options anywhere, but that muddies the usage line and makes trailing words harder to read. An empty --wav value, whether from "--wav" at the end of the line or from "--wav=", throws "--wav needs a FILE".

On the rest of the project, the new words move into kStatementsRun and out of the not-run lists. Machine takes a pc::Speaker and gets a note queue and music state, and MenuRunner now carries SoundOptions, so the test lambdas take a third parameter. One piece still needs a look: whoever sees sound.card left at its default probably decides whether an SSH session counts as remote.

The help text has to tell the truth. PLAY and SOUND join the statement list and PLAY joins the function list. The refused list keeps ON PLAY and PLAY's X and = subcommands, since those need VARPTR$. A new paragraph covers the square wave, foreground MF versus MB, SSH needing --sound, and the terminal bell fallback with silent timing when no sound card plays. The exit status text adds that a WAV file that cannot be written gives status 2. An unusable option still gives 64 because it is a CommandLineError. The options section gets a heading saying options come before FILE, and UsageLine shows the new bracketed forms.

Edge cases to keep in mind: "-" alone stays a FILE. A negative number stays an ARGUMENT because ParseNumber runs before the unknown-option branch, and the new branch comes before both. With --wav at the last index, i + 1 < args.size() fails, so we get the empty string and a clean error instead of reading past the end. "--wav=" with nothing after it gives an empty substr(6), which also errors.

Tests should pin down the following. "--sound FILE 3" parses with card kOn, file set, and arguments {3}. "--wav out.wav" and "--wav=out.wav" give the same result. "FILE --sound" and "3 --no-sound" are rejected with the must-come-before message. Bare "--wav" and "--wav=" are rejected. A number first with no FILE still works as before. The help text mentions the new options.